When a menu that shows recently used items first is expanded, every link looks the same. The links that a collapsed menu would hide cannot be told apart from the ones it keeps. They should appear on the lighter band, as in the classic Office-style menus, so users can see which commands are rarely used. There should also be a pixel reference showing the collapsed, expanded and selected states so the look stays fixed.

Today `placeItems` clears the item rects of links hidden as not recently used and lays out the rest. Once the menu is expanded, nothing tells an `ItemControl` that it belongs to the hidden set, so the painter draws it like any other item. I want `SubMenuControl` to work out which links a collapsed menu would drop and to mark them before layout. That set is the first `recentCount()` links of `recentLinks()` that are also visible; every other visible link is rarely used. I keep it empty when `recentItemCount()` is set explicitly, when the manager does not put recent items first, or when the count is negative. I compute it from the same data the collapsing uses, not from each link's own most-recently-used flag, so the band matches exactly what collapsing hides. `markRarelyUsed` then walks `shownLinks()`. It passes each control its flag plus whether it starts a run, so the painter can draw the band's top edge once per run and not between neighbours. The painting side in `ItemControl` (`setRarelyUsed`, `rarelyUsed`) still needs writing or a check, and I am exposing `rarelyUsedLinks()` publicly so it can be queried.

The test uses a five-item menu where links 1 and 2 are made not recently used, which gives a run of two in the middle. It grabs the collapsed menu, then the expanded one, asserting the control reports rarely used, then the expanded one with link 2 selected. The three images go side by side against an "expanded-menu" reference, which pins the band, the run boundaries and the selection drawn over the band.